Building a TWords from a value that is a single word, such as most lengths and many values, still goes through the normalising and splitting path meant for multi-word input. That is wasted work on a very common case. Single-word values should be handled cheaply, with exactly the same results as today.

Right now the TWords constructor trims the value, then checks NeedsNormalising, possibly copies into InlineText or a larger buffer, and then calls Split, which looks for '/' and url() before walking the words. For a value like "10px" none of that changes the outcome: it yields one word. My plan is to spot that case right after trimming. If the text contains no space and no '/', I add it directly and return. I count only ' ' and '/' as breaks, matching the separators the slash logic in Split cares about. Whether other whitespace or characters that NeedsNormalising handles could sneak through still needs a look. If they can, the check has to be stricter so that normalisation is never skipped wrongly.

Edge cases need care. An empty value after trimming must still give no words, and maxWords of zero must still give none, so I guard Add with both conditions. Tests should cover a single plain word, an empty or all-space value, a zero maxWords, and values with a slash or a space, which must still go through Split unchanged.